On PostgreSQL, the statements the program sends spell operators bare (=, ||, + and so on). When a login has created an operator for the operand types involved, the server can pick that one instead of its own. Statements should always use the server's own operators, evaluated exactly as written.

Today Connection::qtQuery hands the program's SQL straight to QSqlQuery in three places: exec for an unprepared statement without parameters, prepare for a one-off statement with parameters, and prepare for a kept statement. SqlDialect::execRows does the same. So every operator reaches the server bare, and name resolution can settle on a planted operator. The fix belongs in the dialect, not the connection. A virtual sentText on SqlDialect returns the text unchanged by default, and the PostgreSQL dialect overrides it to qualify the operators. The connection then runs m_dialect->sentText(sql) at each exec and prepare. refused still gets the original sql, so error messages show what the program wrote, not the rewritten text.

The rewrite has to keep operator grouping: precedence, left-to-right chains, NOT and IS. Constructs like IN lists or BETWEEN are probably left bare and logged. Tests should pin down the rewritten text for each construct. They should also check that operators planted in public for the type pairs statements meet never run.